When a form is exported to the web, the Hint text set on radio groups does not show as a tooltip in the browser. The same is true for group boxes, panels, scroll boxes, page controls, combo boxes, spin edits, date/time pickers and radio buttons. Users expect hover hints to behave as they do on the desktop. These controls should show their hint on hover, the same way other hinted controls already do.

For TRadioGroup, the member set `Set` today holds only `qmEnabled | qmColor | qmFont`, so nothing about the hint is carried into the control's members or attributes. `Head` writes a bare `<div class="qx-group">` containing the caption span and the `el-radio-group`, and then closes. Nothing wraps it to show a tooltip. The fix is to add `qmHint` to `Set` and to put `qxTooltipOpen(G)` before the opening div and `qxTooltipClose(G)` after the closing `</div>`. I am assuming these helpers already handle other hinted controls and emit nothing when there is no hint. That needs a quick check in their definitions. Wrapping on the outside, rather than putting a title attribute on the inner radio group, covers the caption too and matches the other controls.

The radio group's markup opens and closes inside `Head`, so both ends go there. Containers that close in a separate `Tail` (TGroupBox, TPanel, TScrollBox, TPageControl) need `Tail` to accept the named control pointer so it can emit the close. Nesting matters: every open must have a matching close on the same control, or the page structure breaks. A test should check two things. A radio group with a hint comes out wrapped, with the wrapper balanced. Without a hint, the output is unchanged.